The test suite for WaterSolve2D's run loop covers the normal surface-update cadence and the probe output, but nothing pins down what happens when the surface interval (IterSurface) or the probe print interval (PrintIterTime) is set to 0. A zero interval could plausibly divide by zero, fire every pass, or be skipped. We want a test that fixes the intended behaviour: with both intervals at 0, a short channel run finishes normally, never performs a surface update, and still creates `timeo`, replacing any earlier contents with an empty file.

The run tests already drive a short channel through runChannel with a startup hook. They count "<surface>" markers in the log, and the existing log test expects between one and two surface updates. A helper, plantProbe, resets TimePrint[0], sets TimePrintNo to 1 and endTime to 1e20, and places a 'u' probe at cell (30, 4, 0). It is defined after ContinuationPass, which builds the same probe inline but without setting endTime. I want to use plantProbe from a new test placed earlier in the file, so it has to move up, next to point(). With it moved, ContinuationPass can call it as well. That does add endTime = 1e20 to that test. Its expectations are that no "<sprintflow>" or "Iter: " shows up and that `timeo` does not exist, so the endTime change probably doesn't affect it. I still need to run it to confirm.

For the new case I need a startup that combines plantTimeStep with a live probe and then sets IterSurface and PrintIterTime to 0. A small plantZeroIntervals function does this and plugs into startupThen<>, the same pattern the other fault and run cases use. I prefer that to changing shortChannel or adding parameters to it, because it keeps the zero-interval setup explicit and in one place.

The test should pin down several things. First, the run code is kNoExit, so a zero interval is not treated as an error. Second, Iter ends at 24 after shortChannel(23, ...); the existing short-run expectations suggest the final pass leaves Iter one past the count. Third, "<surface>" never appears in the log. Fourth, `timeo` exists but is empty. To show it is truncated rather than simply left alone, I write "left over\n" into `timeo` before the run. The probe is active with a far endTime, so the only reason for missing probe lines should be the zero interval.

I'm deliberately not asserting anything about forcelog or sprintflow here. Those belong to other tests.